When a batch of row changes sets different columns on different rows, each distinct set of columns is stored as a separate pass over the table. Each pass is sorted by row address on its own, so a mixed batch walks the table's pages once per column set and dirties the same pages again and again, which is exactly what storing in table order is meant to avoid. A batch should be handed to the database layer as one set of changes, where each row says which columns it changes. The rows should then be visited once, in the table's order, whatever mix of columns they set.

Right now the SQLite UpdateRows takes a span of RowChanges. Each element has its own list of columns. For each element it builds one UPDATE with those columns, sorts that element's keys by rowid, and steps through them under the kp_rows savepoint. Sorting happens only inside an element. A batch where some rows set one column and others set two arrives as two elements. The table is then swept twice, and the second sweep goes back over pages the first one has already dirtied.

The fix is in the shape of the input. RowChanges will carry one column list for the whole batch, plus a per-row bit mask of the columns that row actually gives. An empty mask vector means every row gives every column, and the Gives helper encodes that. UpdateRows then takes a single RowChanges instead of a span. BatchUpdate already keeps a mask per change, so it can fill a RowChanges directly instead of splitting it by column set. CADORecordset::StoreRowChanges, the DbConnection interface and the Postgres driver all follow the new signature. On the Postgres side the whole batch becomes one statement: each column gets a parallel array of flags, and a row that leaves a column alone keeps its own value there.

For SQLite I sort all the rows of the batch by rowid once, up front. I still need a different UPDATE text for each combination of columns, but I don't want to rebuild one per row. So I keep a std::map from mask to prepared SqliteStatement and create each statement the first time its mask turns up. Rows are stepped strictly in rowid order, switching statements as the mask changes. That keeps page order, which is the whole point, and the number of prepared statements stays bounded by the distinct masks that actually occur. I considered binding every column and writing the unchanged ones as column = column. I rejected that because SQLite would still rewrite those values, and one statement per mask is cheap.

There are several edge cases. A row whose mask is zero is skipped entirely. That means a key given no columns is never checked for existence, so it cannot trigger the "no longer exists" error. Masks are 32 bits, so the column list must stay at 32 or fewer, and the header has to say so. Shifting by 32 or more would be undefined. The bound values go into a vector that must outlive the Step, because Bind may keep references to it. The rowid parameter sits right after the given values, so its index comes from the number of values given, not from the total column count. The cached statements should be finalized before ROLLBACK TO or RELEASE, on both the success and the error path. That is probably needed so the savepoint is not closed while statements are still open. Clearing the map does that.

The Postgres change needs the same care in a different form. A column that every row gives should not need the flag array. A typed NULL in the values array for rows that do not give a column must not be confused with a given NULL. The flag array is what tells the two apart.

Tests should cover several things. A batch mixing column sets changes exactly the given columns of each row and leaves the rest untouched. Rows given no columns are left alone. An empty mask vector means all columns. A given NULL is stored as NULL. A missing key still fails the whole batch and rolls back every earlier row. Both drivers should produce identical table contents for the same mixed batch.